The headless monitor can serve metrics over HTTP with --metrics, but nothing checks that a real Prometheus can actually use them. A malformed exposition line or a wrong content type would only show up once someone points their own monitoring at it. I want an end-to-end check in the unattended test suite. It should run the demo with metrics enabled and validate the served text with promtool. Then it should let a real Prometheus scrape it and confirm that the player count it stores matches the demo's. When the tools are missing, the check should be skipped, not failed.

The unattended test class currently drives morvek-headless against a scripted simulator, tests the monitor facing a silent server, and records and replays a match. Nothing in it touches the --metrics endpoint from the outside. Any check we have of the exposition format is probably hand-written expectation, which can agree with our own output and still disagree with what Prometheus parses. The honest check is to use the real consumers. promtool's "check metrics" reads exposition text from stdin and fails on format errors. A running Prometheus scraping the endpoint shows that the content type, the HTTP framing and the values all get through.

Both tools are external binaries. I look them up with QStandardPaths::findExecutable and QSKIP when either is absent, so developer machines and CI without them still pass. I start morvek-headless with --demo and a short --check interval, and point --settings at a nonexistent ini in a temporary dir so no user settings leak in. --metrics binds 127.0.0.1 on a free port. To get free ports I listen a QTcpServer on port 0 and read the number back. There is a small race between closing the probe and the child binding, but on loopback in a test that is acceptable, and it beats hardcoding ports that collide in parallel runs.

The processes have to die even when a QVERIFY bails out early. So I make morvek_ and prometheus_ members of the test class rather than locals, and add a cleanup() slot that kills and waits for both. QtTest calls cleanup after every test function. For the tests that never start the processes, kill on a not-running QProcess is harmless.

First I poll the endpoint with the HttpRequest helper from support/http.h until the body contains a line starting "morvek_players ". Matching "\nmorvek_players " avoids hitting a HELP or TYPE line or a longer metric name. I pipe that body into promtool and require exit code 0, putting its stderr in the failure message. Next I write a minimal prometheus.yml with a 1s scrape interval and timeout and a single static target. Prometheus runs with its TSDB inside the temp dir and its web listener on a second free port. I poll /api/v1/query?query=morvek_players for up to 60 seconds, since Prometheus startup plus the first scrape can be slow on loaded machines.

If the result never appears, I use QVERIFY2 with the tail of Prometheus's merged output, so the failure explains itself. That is why I set MergedChannels. On success the test pins two things. The job label is "morvek", which proves the sample came from our scrape config. The instant value equals sim::DemoState(ServerType::QuakeI).players.size(). The test computes that from the same demo state the headless tool uses, so the numbers stay in step without a hardcoded count. The API returns the sample value as a string, so I compare against QString::number.

The build needs to know about the new test dependencies. The test now includes support/http.h and QJsonArray, and uses MORVEK_HEADLESS_EXE as the existing tests already do. I also update the header comment of the file to mention the Prometheus and promtool coverage.